calc_ordp is only documented to reject a series when n > nmax. Bad input, such as fewer than two points, a zero or non-numeric step size, or data that yields a non-finite solution, has no defined outcome. It should handle two-point series sensibly and report every unusable series clearly through ier = −1, writing nothing.

As documented today, calc_ordp tries the free-order fit first and otherwise picks the better of p = 1 and p = 2. It divides h by h[0], and the only failure it names is ier = −1 for n > nmax, with nothing written. Nothing is said about n < 2, about h[0] = 0 or NaN (which makes every scaled step h_i/h_1 non-finite or nonsensical), about non-positive scaled steps, or about the fit producing a non-finite p, alfa or phi0. Such a series would probably pass garbage on, or divide by zero, and the caller could not tell.

I want these cases handled at the top of the routine, not deep inside the fitters. Each of them returns ier = −1, writes none of p, alfa or phi0, and appends nothing to the report. The finite-solution check comes last, before anything is written. Two points are too few for the free-order fit, so that case goes straight to the p = 1 / p = 2 comparison. Tests should cover n = 1, n = 2, h[0] = 0, a NaN step, a negative scaled step, and overflowing data, and confirm the outputs are untouched in the rejected cases. Callers that only test for ier == −1 on n > nmax may need a look.